When the program is installed the usual Linux way, with the executable in a bin folder and its private libraries under a lib folder, it cannot find its WinInet request layer library. Today it only looks beside the executable or relies on the loader's search. It should also look in the installed private library folder, so packaged installs work without an environment override. Loading the library should also avoid binding every symbol up front.

Right now WinInetLayerCandidates returns an absolute environment path alone if one is given. Otherwise it tries the layer file beside the executable's folder, when that folder is usable, and then falls back to the bare name for the loader's own search. A packaged layout that puts the layer in a folder such as ../lib/lumaclip relative to bin matches none of these unless the run path happens to cover it. I'll add a privateFolder argument and, right after the beside-the-executable candidate, try the executable folder joined with that relative folder, adding a slash if it lacks one. The value comes from a build-time LUMACLIP_PRIVATE_LIBRARY_FOLDER exposed as kPrivateLibraryFolder. The caller probably passes it, and that call site still needs a look. An empty privateFolder adds nothing. When the executable folder is unusable, nothing relative is tried at all, so the current folder is never searched.

While I'm here, OpenLibrary switches from RTLD_NOW to RTLD_LAZY. Eager binding resolves thousands of names in libcurl's dependencies that one request never calls. The tests should pin down the candidate order: the beside path, then the private path, then the bare name. They should also cover trailing slashes on both folders, an empty private folder, an empty or relative executable folder yielding only the bare name, and that an absolute environment path still overrides everything.